Model code such as the OS setup and the time-zone rule loading puts message boxes up by itself when something fails. So the same code can't be used quietly from the command line or from tests, and the caller can't decide how problems are shown. Models should hand their problems to whoever called them, and the interface or command should show them.

Today the Tos constructor calls ShowAppMessage directly when LookUpSpecialFolder fails ("InitOS: Location of directories failed") and when the registry write of "base directory" fails ("InitOS: Registry check failed"). ShowAppMessage is the app-wide failure display with the caption "Qor", so a model layer reaches straight into presentation. My fix for Tos is to keep the text in a Problem string member, empty when nothing failed, and have the maker show it. RunMainWindow would then check os.Problem after InitOS and show it itself. I prefer this over injecting a handler into the constructor, because InitOS runs once at startup and a stored result is simpler.

Models that keep running after a problem, such as TtimeZone reading a rule file in part or falling back to shipped rules, need a callback instead. That's why I'm declaring a ProblemSink, a function taking the message, next to ShowAppMessage in this header. It is documented so that an empty sink means the problem goes untold. TtimeZone, CheckZoneRules and FollowSystemZone take it as a defaulted parameter, and the window passes ShowAppMessage or its own message service. I'm also adding a header comment stating that only the interface and commands call ShowAppMessage. Tests should pin down that a Tos whose folder lookup fails leaves Problem set to that text and shows no box, and that TtimeZone with a broken file reports through tell.